The same Qt start-up setup is copied into three places: a benchmark header, the app soak benchmark's main, and the fuzz harness's Qt start. It picks the offscreen platform when none is set and creates a private owner-only runtime folder when XDG_RUNTIME_DIR is empty. Each copy has to be kept in step by hand. There should be one shared definition that every harness uses, with the behaviour unchanged.

In this bench header, prepareQtEnvironment sets QT_QPA_PLATFORM to offscreen only if the variable is empty. When XDG_RUNTIME_DIR is empty, it makes a vos-runtime-<uid> folder under QDir::tempPath, limits it to owner read, write and execute, and exports it. The soak benchmark's main and the fuzz startQtApplication repeat the same code (the fuzz copy adds one comment line), so any fix to one copy (for example to permissions or naming) has to be made three times. I'm moving it into a shared helper in the test support tree under vos::test. Here, a using-declaration keeps the bench-side name prepareQtEnvironment, so existing bench callers compile without edits. The QDir and QFile includes are no longer needed. I keep unistd.h because this file probably still uses it for the pty and benchmark code.

The helper must match the old logic exactly. Variables that are already set must be left alone, and the folder must keep the same name and permissions. Otherwise results change quietly between runs. The fuzz harness must still install its quiet message handler after the environment is prepared. The helper's header and source must be visible to all three targets, so the build files probably need a look to confirm it links into the bench and fuzz targets. A small test should pin two things: both variables end up set when they start empty, and values set beforehand survive unchanged.